The bitmap-terrain module's header declares the interactive main-menu entry point and pulls in the console header, so pure terrain code depends on the console layer. The terrain logic should stand alone and remain usable by fuzzers, benchmarks and tests without the console.

Right now the bitmap-terrain header mixes two things. It has the pure helpers, such as PaintersOfTriangle and GetCurrentTextureStepByStep, which the fuzzer and the benchmarks use side by side. It also declares BmpSwdTool(Console&), the main menu option 2 driver, and that is the only reason it includes "console/console.h". So anything that only wants the bitmap math also gets the console. The mirror header has the same problem with MirrorMapTool, and the main menu reaches the tools through the console, transform and random headers.

I'll move the console-facing entry points into their own tools headers. The main menu will include those instead. The bitmap header loses the BmpSwdTool declaration and the console include, and its top comment now calls the module "the work of" option 2. The definition of BmpSwdTool probably also moves out of the transform source, and the build lists need updating, so I need to check both. A test should build the transform code without linking the console and should show the menu still dispatching option 2 as before.